The thumbnail benchmark reports each tool's peak resident memory from wait4 on a child it launches directly. Because the benchmark process itself starts that child, the figure may partly reflect the benchmark's own memory rather than only the thumbnailer's, and that skews the memory ratio between the two sides. Another benchmark in the project already avoids this by starting each measured program from a fresh copy of itself. The thumbnail benchmark should measure the same way, so its memory numbers describe only the tool under test. Both benchmarks should share one implementation rather than keep two copies that can drift apart.

Today this benchmark has its own runChild, which spawns the tool with posix_spawnp, sends stdout and stderr to /dev/null, waits with wait4, and records the exit status, ru_maxrss and wall time. A local measure runs the command once to warm the page cache, then the requested number of times. It exits on a non-zero status and returns the median time with the largest peak as a Summary. The trouble is that the child comes straight from the benchmark process, so its ru_maxrss can carry the benchmark's own footprint. The other benchmark, the one over 300 000 files with its 64 MB limit, already handles this. Its runMeasured re-executes /proc/self/exe with "--measure", the fresh copy spawns the real program, and it prints "status peak seconds" on a pipe that the parent reads with sscanf.

I could copy those extra functions into this file too, but then there would be two near-identical sets of Run, runChild, runMeasured, measureMode, Summary and measure. So I am moving them into the shared orvanex::bench code, next to median and dataFolder, and both benchmarks pull in measure, measureMode and Summary with using-declarations. The doc comment at the top also needs to say that each side is started by a fresh copy, so its own memory is not counted.

In main, the "--measure" branch has to come before the RUNS parsing. Otherwise atoi on "--measure" gives 0, which std::max raises to 1, and a launcher copy would run the whole benchmark. The branch requires argc > 2, so a bare "--measure" does not reach measureMode with no program to run. One thing needs a look. This file's old runChild silenced stderr, while the other file's version only redirected stdout, by default to /dev/null or, when given a descriptor, to the pipe. If the shared version keeps that behaviour, vipsthumbnail and the other tool may now write to the terminal. I should also check whether includes such as spawn.h, fcntl.h and sys/resource.h are still needed here, and whether Clock is still used in this file.

A test should run the binary with "--measure" and a trivial program, and check three fields come back with status 0. It should run a failing program and check that its non-zero status reaches measure's exit path. It should also confirm that the peak reported for a tiny program stays small even when the calling process is large. Finally, a normal run with a RUNS argument should still behave as before.